Three problems with the plug-in's interface object need fixing.

First, in native builds, its name and category answers go through the library's own exported functions. If the process also loads another library that exports the same names, the plug-in can end up answering with that library's values.

Second, `DrawLabel` and `Process` run their floating-point work in whatever floating-point state the host left behind. Their results should not depend on that state.

Third, the plug-in's source carries a test-only broken `HookC` build behind `VELTRANE_BROKEN_HOOKC`. The shipped code should not carry deliberate faults. Those belong in a separate hostile test plug-in.

Today `GetName` returns `GetPluginName()`, and both `GetKindCode` and `GetIntegerC` return `GetCategory()`. Those are the library's exports. On Windows, a call to them from inside the DLL is just a local call. Natively, a call to an exported symbol from inside the shared object can be resolved by the dynamic linker. If the host or another loaded library exports the same name, that one may win. I will return `kPluginName` and `kCategory` directly, since they are the constants those exports answer with, and add a comment explaining why. I could also hide the symbols or bind them locally in the build. Returning the constants, though, needs no linker flags and cannot be undone by someone calling the export again later.

`DrawLabel` forwards a float scale to `draw_label`, and `Process` hands blend parameters to `blend_with`. Both depend on rounding, and probably on denormal handling too, and a host can change either before calling in. I will construct a `FloatEnvironment` at the top of each function, bringing in its header. It probably sets the state the code expects and restores the host's state when the scope ends, so early returns and normal returns both leave the host as they found it. The other slots do no floating-point work, so they need no guard.

The `VELTRANE_BROKEN_HOOKC` branch puts a naked `ret $16` into the real plug-in so that `veltrane validate` has a fault to report. That fault can move to a separate hostile wrapper. The wrapper forwards every slot to a real `PluginTest` and misbehaves only under its own fault definition. That lets this file keep the single plain `HookC`. The test build then needs to stop defining `VELTRANE_BROKEN_HOOKC` and build the hostile variants instead; tests/CMakeLists.txt still needs a look for that.

Tests should check three things. First, each hostile build's single fault, including the four-word `HookC` on 32-bit Windows, is still reported by validate. Second, the real plug-in passes every contract check in-process. Third, the name slot still shares its address with the exported name, which should hold as long as the export returns the same constant. A render done under a changed rounding mode should also match one done under the default, and the host's mode should come back unchanged.